The harness can already show that notes the output puts on the song's own voice sound as the song writes them. It cannot show the reverse: that every strike the song makes on that voice is actually heard. An articulation stage can merge, tie or gate away a written strike, or move it onto the articulated voice, and no test notices. I want a per-channel check that each such strike is struck near its time, on the song's voice, ends near its written end or its next restrike, and stays a separate strike. It should report how many strikes went missing and how many were misplayed.

SongVoicePlaysTheSong starts from the output. It walks the notes the output plays on the song's voice and flags any with the wrong loudness or pitch, or any the song never plays. Because it starts from output notes, a written strike that vanishes leaves nothing to flag. The same is true of one that is folded into a neighbour or pushed onto the row's voice. Those are exactly the failures I expect from the new handed-strike stages in the trumpet and tenor sax set lists, HandedDoubleStrike, HandedStrikeGate and HandedRestrikeApart. So I need the other direction: start from the input notes and look for each one in the output.

First I must decide which written notes count as strikes of the song's voice. One group is notes the output plays where the channel's voice equals the voice the song selects there and is not the row's voice. The other group is notes within 1/8 beat, in input ticks, of a note at key 96 or above, which is a run the row hands over. Some rows fold a part into range first, so the key alone cannot decide. For those I take a `folds` flag, and I count the run only if the output actually strikes that high key on the song's voice, and not the row's, within the matching window. Voices come from bandsongs::VoiceAt on input and output, with times mapped through scriptharness::OutputTicks.

Matching uses bandsongs::StruckNotes. Each judged note takes the nearest unused output strike of its key within 140/960 beat, and each output strike is used at most once. Choosing the nearest one greedily, in sorted input order, keeps this simple and deterministic. I sort the written notes first so that "next strike of the key" has a meaning. The heard end is the longest played note starting at that strike. It is right if it lies within 1/4 beat of the written end, or of the key's next written strike if that comes sooner, or if the output strikes the key again there, which is what StruckAgainAt reports. std::max and std::min need the algorithm header.

The awkward edge case is near-duplicates. Two strikes of one key 1/32 beat apart or closer may honestly be one note. So a strike with such a neighbour may have no output note of its own. If the note found for it has the wrong voice or the wrong end, I skip it rather than fail it and leave that output note free for the neighbour. I also let the first strike of such a cluster end where the last one ends. Without this, any legitimate merge of a doubled keypress would show up as "not struck". The tolerance stays small so that a real restrike cannot hide behind it.

Some smaller points. If the run did not convert, I return that failure at once. The input division falls back to 480 when it is zero. Failures go through scriptjudge::Failures with a cap on how many are listed. The helper returns the counts of judged, lost and misplayed strikes along with the result, so tests can assert on them directly. The header comment gets a matching entry next to the existing invariant.

Tests should call this on channels for the trumpet and sax songs whose rows hand runs over. They should expect zero lost and zero misplayed, and a nonzero judged count so the check cannot pass without judging anything. A row that folds a part into range needs a case with the folds flag set. The lint test's set lists and its stated counts, now 60 for the trumpet and 62 for the tenor sax, have to follow the new stage names.